The two-thread step of a soft body always splits the work by planes: each thread takes about half the planes, swept in bands, and the two middle planes go to whichever thread reaches them first. That split loses cache reuse, and on ordinary bodies the second thread gains less than it could. I want the two-thread step to scale better for typical bodies while still matching the serial result bit for bit. Every way the body can be divided between the threads, including tall and single-row bodies, must stay covered by the determinism test.

Today `advance` has two branches. It sweeps serially when `springTotal` is below `parallelThreshold` or there are fewer than four planes. Otherwise it splits the planes between two threads around a shared middle of two planes. The test `EveryWayOfSteppingGivesTheSameBits` steps one 21 x 7 x 17 body in several ways: serial, `split`, sweeps on one and two threads, and band sizes of 2 * 17 and 1 node. It then checks that every result has the same bits as the serial run.

I am adding a second way to divide the work between the two threads. For each plane, the lower thread takes rows [0, h) and the upper thread takes rows [h, NY), with h = NY - NY / 2. Each thread sweeps all the planes upward, using its half of a plane as its band. Springs made at row j join rows j and j + 1, so the only work that crosses between the halves is the lower thread's springs at row h - 1. The upper thread therefore waits, through an acquire/release counter, until the lower thread has computed its springs for plane i before it moves its half of that plane. The lower thread never waits.

This only pays when a half plane is a reasonable band. So I use it when nodesY is at least 2 and (NY - NY/2) * NZ is at most 2 * `bandNodes`, and otherwise keep the plane halves. With a single row per plane, a half plane means nothing. With a very large half, the per-plane handoff would cost more than the band reuse earns. I considered enlarging the shared middle of the plane split instead, but its own comment records that a wider middle cost more.

The test now has to exercise both paths. With the default bands, and with bands of 2 * 17, the 7 x 17 body goes to row halves, because its half is 4 * 17 = 68 nodes. `rowsTwo`, with one-node bands, fails the condition and falls to plane halves, so its label should say so. That leaves plane halves in real multi-row bands untested. To cover it, I let `Stepper` take `cellsY` and `cellsZ`, which default to the current 6 and 16, and build a tall body with 16 and 6. Its half is 9 rows of 7 nodes, which is more than 2 * 14, so with `bandNodes` of 2 * 7 it takes plane halves in bands of two rows. That body has a different shape, so it needs its own serial reference, `tall`, stepped by `computeSpringForces` and `step` alongside `serial`. I compare `tallBandsTwo` against `tall`, not against `serial`.

Edge cases to keep in mind are the following. If the helper thread cannot start, row halves fall back to `sweepUp` over all the planes. Odd NY puts the extra row in the lower half. The upper thread must also not move a node of plane i + 1 before the lower springs of plane i have read it, and the ordering per plane covers that. The test should pin down bit equality on every path over 400 steps, with a ball contact that actually happens.